The file list in the main window has an icon view, switched from a menu item, but the choice does not survive a restart: every launch comes back in the default view, whatever the user picked last time. The window should remember the choice. It should come up in the icon view when that was last in use, and save the current choice back to the settings file on close. Other sections and keys in the file must stay as they are, and a file without this setting should still open in the plain list.

Today the settings file drives the window position, compression, zip, name default, thumbnail prefix and size, and a few options. The icon-view menu item mnuIcons is not among them, so its state is lost on every start. The settings values need a field for it. ReadSettingsFrom should read it from the "Option" section under a key "Icons", with a default of 0 so old files keep the list view. WriteSettingsTo should write it back as 1 or 0 next to ConvertQuality. In the window, ApplySettingsToControls should check mnuIcons from the value, and FormClose should take mnuIcons->isChecked() back into album_ before WriteSettings.

I am setting the menu item rather than telling the file list box directly. Checking the item should already switch FileListBox1 into icon view through whatever the item is connected to, so the UI stays consistent and there is one path for the change. That hookup still needs a look. Reading the item again on close, instead of tracking a separate flag, matches how RadioButton6 feeds KeepNameDefault.

The settings tests need the new field covered. That means the junk-filled Read, Sample, ExpectSame, the round-trip test with the value false, and the exact layout strings, which gain "Icons=1" at the end of [Option]. In the window lifecycle test, I add "[Option]\r\nIcons=1" to the seeded file. After Open, I expect mnuIcons to be checked and FileListBox1->IconView() to be true, which pins down that the menu state really reaches the list box. I then uncheck the item before closing and expect "Icons=0\r\n" in the written file, which proves the close path writes the live choice and not the loaded one. The existing check that [Other] survives stays in place.